The thousands-grouping formatter ("#,##0" and "#,##0.00") exists twice: once in the app namespace and once as a private helper in the CLI. The two copies are identical and can drift apart. I want one shared implementation that both the app and torvik-cli use, so their number output stays consistent.

Today torvik::app has FormatGrouped, and torvik::cli has an anonymous-namespace Grouped with the same body. Each prints the value with snprintf at the requested number of decimals. It skips a leading minus sign and inserts a comma after every integer digit that has a positive multiple of three digits left before the dot or the end. Then it appends the fractional part unchanged. The CLI uses it for KB/s speeds and for MB computed from 2048-byte blocks. The app uses it in BlocksAsMiB. I will move one copy into the platform text module next to CutUtf8 and CutUtf16, because both binaries probably already link that module. That module also needs cstdio for snprintf.

The app header will pull the function in with a using-declaration so existing app callers still compile. The CLI's speed and megabytes lambdas will call FormatGrouped directly. The CLI translation unit may need the text header included, and I should check that. Behaviour must stay byte-identical. A test should pin down these cases: 0 gives "0", 999 gives "999", 1000 gives "1,000", 1234567.891 at 2 decimals gives "1,234,567.89", and -1234 gives "-1,234" with no comma after the sign.